The menu bar shows two File menus. One holds Open…, Open Recent and Quit; the other holds Choose File…, a separator and Quit. That duplicates Quit and confuses people. There should be one File menu, and it should still offer the recently opened files.

Right now `connectOutlets` calls `addFileMenu`. That adds a File menu to `_window.menuBar()` holding Open…, an Open Recent submenu and Quit, and it returns the submenu so `QtReadingView` can fill it. Separately, `addMenus` builds its own File menu with Choose File…, a separator and Quit. Both end up on the bar. I will drop `addFileMenu` and keep the `addMenus` File menu as the only one. `QtReadingView` still needs its recent submenu early, so I will create that `QMenu` up front in `connectOutlets`, parented to `_window` so the window owns it. I will keep it in a new `_recentMenu` member and have `addMenus` insert it after Choose File….

`file->addMenu(_recentMenu)` only references the menu and does not take ownership, which is why the parent matters. It also depends on `connectOutlets` running before `addMenus`; I still need to confirm that call order, or `_recentMenu` would be null when the menu is inserted. The header's include order also needs tidying. A test should check that the menu bar has exactly one File menu, that it contains Open Recent followed by a separator and Quit, and that the recent entries the reading view adds appear there.